From Python, a multi-ply search strategy cannot be given a bearoff database. Its evaluations of bearoff positions therefore come from the network rather than from exact database lookups. Users need to attach a loaded bearoff database to an existing MultiPlyStrategy, and to detach it by passing None. The database must stay alive for as long as the strategy uses it.

Today this binding file exposes only the BearoffStrategy constructor, which wraps a base strategy and a BearoffDB. It keeps the database alive through keep_alive<1, 3>, because the engine holds the database by plain pointer. The module argument is unused and commented out. MultiPlyStrategy is now bound to Python, and its search holds the bearoff database by plain pointer through set_bearoff_db. That setter has no Python entry point yet. Wrapping the searcher in a BearoffStrategy would only cover the top-level call. The search itself needs the pointer so that every leaf it reaches inside the recursion gets the exact value. For that reason I expose the setter directly.

I'll add a module-level function, multipy_set_bearoff_db, taking a strategy and a nullable db, with keep_alive<1, 2> so the strategy's Python object pins the database. Passing None gives a null pointer, which detaches. This needs the multiply_strategy header, and the module parameter has to be named now. Tests should check three things: an attached database changes bearoff evaluations to the exact values, None restores the plain search, and dropping the Python database reference does not invalidate the strategy.